When a server folder is verified without any public keys, the list signature appears to go unchecked. A list published unsigned over a signed one can therefore leave behind a signature for another Rev, and verify never mentions it, even though signed launchers would refuse that folder. Without keys, verify should still read the signature's trusted comment. It should report a signature for a Rev other than the list's as not matching the list, and report a comment it cannot read. Checks that need a key (data match, trusted key, expiry) should stay key-only.

The test that covers the list signature, ChecksTheListSignatureOnlyWithKeys, only calls VerifyServerFolder with the publisher's public key. Its rows cover a sound signature, one expiring later, a signature over other data, one from an untrusted key, one over another Rev, one with no seq, and an expired one. Each row expects either no problem or exactly one problem holding a given text. The name says the signature is checked only with keys, so a keyless verify probably skips the signature altogether. I still need to confirm that in ServerVerify.

That gap matters because of how the folder can drift. If a folder was once published signed and then republished without signing, the old signature stays next to a new list. The publish side is gaining an option to remove such a stale signature when the list changes or the signature signs another Rev. Verify should catch the case where that did not happen. The trusted comment carries the Rev, and it can be read without any key. So a keyless verify can still tell "signs rev 2, the list's Rev is 1", and it should add that this does not match the list. If the comment cannot be parsed, as in the row without seq, the keyless report should say it cannot be read.

What stays key-only is everything that needs the public key or trust: whether the signature matches the data, whether the key is trusted, and expiry. I will keep expiry key-only as well. An expired signature is still a signature of this list, and the keyless pass is meant to catch mismatched or unreadable signatures, not to police timing. So for "another list", "another key" and "expired", the keyless run expects no problem. Reporting those without keys would either be impossible or would make keyless verify noisy on folders that are fine.

In the test, I will give every row a second expected text for the keyless run. I will move the single-problem check into a small lambda so both calls share it: empty means no problems, otherwise exactly one problem that contains the text. The loop writes each signature, then verifies with keys and without. The failure message for the keyless run gets ", no keys" appended to the case name. The lambda streams problems[0] into the message, but gtest only evaluates that stream when the expectation fails, so nothing reads past an empty list. I will rename the test to say the signature is checked whole only with keys, with a comment explaining what the keyless pass still catches.

The test should pin down exact keyless outcomes. Sound signatures stay silent either way. The Rev mismatch gives exactly one problem, and its text includes the "does not match the list" wording. A missing seq gives exactly one "cannot be read" problem rather than a key-dependent message. The data-mismatch, untrusted-key and expired rows must produce nothing without keys. The check after the signature file is removed stays as it is, with keys. In ServerVerify itself, the keyless path needs to parse the comment and compare the Rev, without touching any key-dependent step.